The SDL host has no game pad support today, so people on platforms that use it cannot play with a controller. Pads should work there, and held buttons should repeat using the desktop's own typematic delay and rate, the way held keys do.

Right now the SDL host class owns its windows, the SDL-to-host id map, the flag for whether the user has acted, and a SoundPlayer. Nothing in it reads controllers. I plan to put the pad handling in its own unit, gamepad.cpp, behind the sdl/gamepad.h header, and hold a Pads member next to sound_. That mirrors how audio is split out and keeps the event code in this class small. I won't open pads in the constructor. I'll start them from a private start_pads_once_shown(), called when a window shows the program's first frame. That way pad input can't reach the program before the user can see what it affects.

The risky case is a program with several windows, or one that shows its first frame more than once. Starting must happen only once, so Pads probably needs its own started flag. The repeat timing should come from the desktop's typematic delay and rate rather than a constant I pick. The event loop also has to send controller events to Pads, which still needs a look. A test should check that no pad input arrives before the first frame is shown, that starting really happens only once, and that held buttons repeat at the desktop's configured delay and rate.